In the notes window, the File menu's "Print setup..." and "Print..." commands are always greyed out. A comment there says they wait for the program's printing support, but that support now exists and the main window already uses it. Users cannot print a note or change the paper and orientation from the notes window. They have to copy the text somewhere else to print it. Both commands should work, using the same page setup, destinations and progress/abort behaviour as the rest of the program. A failed print should report an error, and a cancelled print should say nothing.

Today TNotesForm::buildMenus creates the PrintSetupAction and PrintAction with no slot and disables them both. The main form's printerSetup does the page setup work itself. It reads the page setup from preferences, runs a QPageSetupDialog on a high-resolution QPrinter, reads the paper back and stores it. If I copied that block into the notes form, the two copies would drift apart. So I'll move it into a shared runPrinterSetup(parent, prefs) next to askPdfFileName in the print UI code. It returns false on cancel, so the main form can keep refreshing its report form only on success. The QPageSetupDialog include moves there with it.

For printing I want the normal pipeline rather than something made just for notes. That means printJobSetupFromSettings with a PrintTarget, then PrintDestination::choose with a TPrintProgressForm, begin, print, finish. I set the title from the window title, the base font from the editor's font, and an empty PageSelection, because a note has no page range. The job needs a helper that prints plain text. printTextLines belongs with PrintJob. It turns CRLF into LF, splits on newlines and sends each line through printText as a wrapped paragraph, checking abortRequested before each line. printText takes a target, so print-to-file or PDF can reuse it later. For now the menu passes PrintTarget::Printer.

Edge cases: the form can have no prefs in its context. In that case both actions stay disabled and printText returns early, so nothing dereferences null. If choose returns nothing, the user cancelled, and I return quietly. If begin fails, I skip printing and finishing. An Aborted error is the user's own cancel, so I don't show a prompt for it. Any other failure goes to prompts->tell as an Error, but only when prompts exists. The header needs print/PrintJob.h for PrintTarget, and I'll declare printText there.

Tests should pin down several things. The two actions are enabled exactly when prefs is set. printTextLines prints one paragraph per line for mixed CRLF and LF input, and stops as soon as an abort is requested. An aborted job shows no message. Cancelling setup in the main form does not refresh the report.